When a button's grey disabled face cannot be made, for example because memory has run out, building the button goes wrong instead of coping. The button should still be built and drawn normally while enabled, draw nothing while disabled, and log one Warning that names the button so the missing face can be traced.

Today `dimmed_grey` calls `create_bitmap_ex` and goes straight into the pixel loop over `picture->h` and `picture->w`. It never checks whether the bitmap it got is null. When Allegro refuses to make the picture, the loop writes into a null bitmap. `setPictures` passes the result into `disabled.reset` without looking at it. The fix is to return null from `dimmed_grey` at the point where creation fails, and to document that it can do this. Then, in `setPictures`, if `disabled` is still empty after `reset`, I log one `ZUL_LOG_WARNING` that includes the button's `name`. I do not invent a fallback such as reusing the idle face. A disabled button that looks enabled would mislead the player. The datafile path already treats a missing picture as "drawn without it, with one Warning", and this matches it.

The drawing code probably has to tolerate an empty disabled image already; that still needs a look. The test should refuse exactly the first bitmap the button makes, which is the grey copy. It should then check five things: the disabled skin image is null, exactly one Warning is logged and it contains the name, the enabled button draws its full face, the disabled button draws nothing, and nothing is drawn around it in either state.